The parsing test file mixes two kinds of tests. Most check plain text parsing, such as decimal integers and request integers. A small group builds fake database column descriptors (XSQLVAR, an indicator, a blob reader that throws) to check how column values become integers and text. Because of that group, the whole file depends on the database client types and the column conversion code. I want this file to cover text parsing only and to build without the database headers. Column conversion coverage should not be lost; it should live with the column code.

Right now this file defines a `FakeColumn` helper and a `kNoBlobs` reader, then three column tests. `ColumnIntegerTest.ScaledNumbersAreRoundedHalfAwayFromZero` uses scale -2 on SQL_INT64 values and expects 250 → 3, -250 → -3, 249 → 2 and -249 → -2. `ValuesOutsideThirtyTwoBitsAndOtherTypesAreErrors` expects a DBError for 3000000000 and for a double, while `ColumnAsText` of that double gives "2". `ColumnTextTest.FloatingPointUsesTheShortestFormThatReadsBack` expects "0.1", "0.33333334", and an empty string when the indicator is -1. The tests around them, such as `DecimalIntegerTextTest` and `RequestIntegerTest`, use only strings and `ParseDecimalInt32` / `ParseRequestInteger`.

That mix is the whole problem. The helper fills `sqltype`, `sqlscale`, `sqllen`, `sqldata` and `sqlind` directly, so this file needs the XSQLVAR layout, the SQL_* constants, `BlobReader` and `DBError`. None of the parsing tests need any of them. I could keep the fake column here behind a conditional include, but that keeps the coupling and only hides it. The cleaner fix is to take the fake column, the blob stub and the three tests out of this file as one block.

The coverage must not go away quietly. The rounding-half-away-from-zero cases, the 32-bit bound, the error on non-integer types, the shortest round-trip float text and NULL-to-empty are real behaviour that should stay pinned down. I probably need a column-focused test file that carries these same cases, with the same inputs and expected values. I still need to check whether one already exists and which build target should own it. After the move, I also need to check this file's includes. Headers that were only there for the column tests, perhaps `<cstring>` for `memcpy` and the database header, can go, but only if the remaining tests do not use them.

The remaining parsing tests stay unchanged and should still pass. In the test target, I need to check that this file compiles without the database client, and that the column cases still run wherever they end up.